When a Shift_JIS lead byte is followed by a byte that is not a valid trail byte, the decoder steps over only the lead byte. The next byte, for example a comma, is then read as its own character. kvxphon treats such a pair as one unknown character, and the decoder should do the same so that text is split the same way.

Today decodeSymbol returns a two-byte symbol only when the lead byte is followed by a trail byte and at least two bytes remain. In every other case for a lead byte it falls through to {kNoSymbol, 1, false}. So the input "\x82," gives an unknown single byte and then a real comma. The comma then acts as punctuation, which kvxphon does not do. I want the lead byte to consume its follower whatever that byte is, and return {kNoSymbol, 2, false}.

When only one byte remains, the lead byte still gives a length of 1, so the decoder never reads past the end of the text. The header comment needs to describe the new two-byte failure, and callers that step over unknown bytes by the returned length should probably be checked to make sure they use the length. A test should pin "\x82," decoding to one symbol of length 2 that is not valid, and a lone lead byte at the end giving length 1.